The reader now counts a stored value at what the writer's form of it would cost, so that anything read can be written and read again. Two of the hostile savegames in the test support, the move flood and the repeated 1 MiB move, were sized to the old count and no longer fit the reader's limits. They should be resized so they still sit at the edge of what is allowed. The peak-memory measurement of the spawned program should also stop counting freed memory that the test process still holds.

The support code builds hostile saved games and runs the program on them under measurement. The move flood is a one-square game whose moves are references to the board's "." text, repeated in 380 batches. The other file stores one move of 1 MiB, written as \u0001 bytes in JSON, and refers to it 13 more times, for 14 moves in all. Both carry the `true` flag, which probably means they are expected to be read, not refused. Their sizes were chosen against the reader's old accounting, in which a text cost its length and a memo entry cost a pointer.

The reader now charges value_cost for every value, and container_cost for a list or dictionary. A text costs text_cost, which is the container cost plus twice its length. One memo entry is paid for in advance for each text, list or dictionary. A file that only just fit before now crosses the limit, so I reduce the counts: 280 batches of moves instead of 380, and 6 references to the 1 MiB text instead of 13, making 7 moves. The labels and comments change to match, since they name the counts. This follows the reader's own test, which now expects a list of 7 copies and checks that writing it out and reading it back gives the same value. I prefer shrinking the files over raising the reader's limit. The limit is what these files exist to test, and they should stay near it.

run_measured writes "5" to /proc/self/clear_refs so that the child's peak does not start at this process's old peak. Clearing the counters is not enough, though. The hostile bodies, megabytes of strings built and then dropped, stay in the allocator's free lists and still count as resident. The measured program starts from that inflated figure, and with the budgets now tighter that slack matters more. So I call malloc_trim(0) just before clearing the refs, which needs <malloc.h>. While I am in the includes, I move "rules/variants.hpp" into the group with the other project headers. I also reflow english_rules and the one_square_game hex literal to the formatter's layout.

A test should show that each resized hostile file is still accepted, and that the measured peak stays within budget. I still need to check that the measured-memory assertions elsewhere agree with the smaller files. It is also worth confirming, probably by trying once, that 281 batches or a seventh reference would tip the file over the limit. That would show the sizes really sit at the edge.